The program can export and report from its archive, but it cannot back the archive up or restore it from the command line. Users want both. A restore replaces the current files, so the copies it displaces must be kept under a name that shows why they were set aside, not mistaken for damaged files.

Today keepAside always renames a file to a free ".bad" name. It relies on freeName and on QFile::rename, which never overwrites, so an older kept copy is never lost. A database's "-wal" and "-shm" files move along with it. The ".bad" suffix is hard-coded, so the function can only say "this was broken". A restore, which probably lives in the backup code that answerBackup reaches, also has to move the live archive out of the way before putting the backup in its place. That file is not bad, and calling it ".bad" would mislead the user.

I could write a second rename helper, but that would repeat the free-name search and the sidecar handling. Instead I give keepAside a suffix parameter that defaults to ".bad". Existing callers keep their behaviour, and restore passes its own suffix. The implementation just hands the suffix to freeName. A test should check that the default still gives "energy.cfg.bad", that a custom suffix is used and numbered the same way when a kept copy already exists, and that the "-wal" and "-shm" files follow the new name.